Animation messages of type 6 are meant to play a visual effect, but a game actor ignores them today. It only acts on the do-event message, so effect cues authored in animations never appear. When an actor that sits in a world receives such a message, an effect should be spawned beside it, as a sibling under the actor's parent node. The effect starts at the actor's position, with an optional display layer and depth taken from the message parameters, and is then launched. An actor without a world, or a game without a usable effect type, should simply do nothing.

Right now CGameActor::OnAnimationMessage reacts only to the do-event message (type 5). It looks up the state and fails with "Invalid cast" when the state is the wrong type. Anything else, including the play-vfx message (type 6) that carries the effect resource in m_ResourceUsed, falls through silently. The factory registry builds Rtc, Skin and Patch game resources but has nothing for a "Vfx" type name, so even with a handler there is no object to create yet.

I will add a private LaunchVfx and call it from OnAnimationMessage when the type id is 6. I also need to register a factory for CGameVfx under "Vfx", with CGameResourceData as its data type. The handler needs three things. It needs the actor's world, through its node. It needs the resource manager, through the application instance cast to CGame. It needs that game to create the object. If the world or the manager is missing, it returns early. A loose actor that is not in any world then does nothing and does not crash.

The parameters are positional: index 1 is the display layer, read with DisplayLayerFromString, and index 2 is the depth, read with ConvertToUInt. When they are missing the defaults are Normal and 0. The effect gets a fresh CGameResourceData whose m_hResource points at the message's resource. It has lifetime -1, is active and visible, and takes the actor's current position. It is created through pGame->CreateGameObject with type name "Vfx", so a project can swap in its own factory, and is added to the world under the actor's parent node, not under the actor. That way it does not follow the actor's later movement, which is what "beside the actor" implies. Then Launch is called. The other option is to parent the effect to the actor so it inherits the transform, but a fire-and-forget effect should stay where it was emitted.

The data resource name needs care. GetOrCreateResource returns the existing resource for a name that is already known. If two effects got the same name, the second would reuse and overwrite the first one's data. A timestamp alone can repeat within a microsecond or under a fixed test clock. So I append a static counter to the clock value, which keeps every name unique.

If a project registers a "Vfx" factory that does not produce a CGameVfx, the dynamic cast fails. In that case I Verify with "Invalid cast", delete the orphan object so it does not leak, and leave the world unchanged. If CreateGameObject returns null, I just return.

The tests build on the world fixture. The first test puts a parent object in a world, adds the actor under it, and sends two messages: one with only the resource name, and one with "Front" and "7". The parent must then have three children, the actor and two effects. The default effect must have the Normal layer, depth 0, position (12, 34), lifetime -1 and a resource object. The other must have the Front layer and depth 7. The two must have different data resources, which pins the unique naming. The second test sends the message to an actor outside any world and expects nothing to happen. It then registers a journal-object factory under "Vfx", which should override the default. It expects the "Invalid cast" log entry and expects the world root to still hold only the actor. I still need to check that AddFactory really lets a later registration take over that name.